A drive report's folder list has no record of where each folder's branch ends, so every consumer works it out again. Sorting builds its own parent and child tables on every call. The folder view rebuilds per-drive tables on every refill and redoes them when they go stale. Each folder should carry the size of its subtree, set once when the report is built, so that sorting and the views can skip or count a branch directly. Sorting must still give the same path order as before. Duplicated small helpers should also be folded into the shared ones.

Today DriveReport::SortFolders makes three passes before it sorts anything. It walks the list with an ancestor stack and compares each entry's pParent with the stack top to find every folder's parent. It then builds a CSR layout (childCount prefix sums, a children array and a fill cursor). Next it sorts each folder's children by comparing paths after the parent's prefix. Only then does it walk the tree from a stack to emit the sorted list. That is four vectors of size about n, plus a separate walk, just to recover structure the list already has: in walk order every subtree is contiguous.

The record now carries its subtree extent, nDescendants, and the list keeps every subtree together in any order a report has. So the children of the folder at position p are p + 1, then each next child at c + 1 + nDescendants of the previous one, up to p + 1 + nDescendants of p. I can find the children during the output walk itself. Pop a position, emit its record, collect its children by jumping over their subtrees, sort them with CompareFolderPaths on the suffix after the parent's strPath, and push them in reverse so the smallest comes off first. Collecting children costs only the number of children, so the total stays linear apart from the per-folder sorts. One reusable children vector replaces the parent and CSR arrays.

Reordering does not disturb nDescendants. The set of folders under each one stays the same, and the output is still a pre-order, so the count stays right and subtrees stay contiguous for the views that rely on the field. The early return for n < 2 stays. I considered keeping the CSR build and only dropping the parent search, but once extents are known the CSR tables add nothing.

The new code trusts nDescendants completely. If a producer leaves it wrong, the walk can skip folders or step past a branch. For example, if the root's count is less than n - 1, trailing folders never reach sorted, and m_list shrinks when it is swapped. I still need to check that both producers, the scan and the report file reader, set it through the builder before SortFolders runs. A debug check that sorted ends up with n entries would catch a mismatch. The prefix trick also assumes every child's strPath starts with its parent's full path, as the record's comment says.

The local Fold helper in the anonymous namespace duplicates case folding that the project probably has in shared form as FoldCase. I switch CompareFolderPaths to it and drop the local copy. I must confirm that FoldCase is reachable from this file and folds only 'A' to 'Z' the same way, or the order changes subtly. In the folder view model, the per-drive subtree-end tables and their staleness check in Activate give way to reading nDescendants directly. FolderName moves to a shared display-name helper.

Tests should check that SortFolders gives exactly the order of sorting full paths with CompareFolderPaths on several trees. Those trees should include a deep single chain, a wide flat folder, siblings that differ only by letter case, and names where one is a prefix of another. They should also check that after sorting, every folder's nDescendants still matches the contiguous span of its descendants and the list length is unchanged. Trees of zero and one folder should come back untouched.